Two parsers read fixed-width digit runs from date and time text, one in the calendar reader and one in the ISO epoch reader, and each keeps its own private copy of the same small helper. The copies can quietly drift apart, and a fix to one would miss the other. I want both readers to use a single shared routine, with exactly the same accept/reject behaviour for ISO dates and times as today.

Today `read_iso` in the calendar code has a file-local `digits` that takes a `std::string`. The epoch parser has a nearly identical `digits` that takes a `std::string_view`. Both check that `at + count` fits in the text, reject any character outside '0'–'9', and build the value as they go. Because they write into `value` while scanning, a failed read leaves a partial number behind. No caller here depends on that: each starts its fields at 0 and returns false straight away. I'll put one version in the `data` namespace next to the other number-text helpers. It will take a `string_view`, so `read_iso` can pass its `std::string` unchanged. It will build the number in a local and assign `value` only on success. Then both parsers call it and both private copies go away.

The epoch parser's file needs to include the shared header. The calendar file probably needs that include too, so I still need to check its includes. The bounds logic stays the same, so `read_iso`'s shape checks are unaffected: the size-10 test, the '-' positions, the optional 'T'/'t'/blank, and the optional seconds. The same holds for the epoch parser's day-of-year branch. Tests should cover the shared helper directly. It should accept exact-width digits, reject a non-digit inside the run, and reject a run that reaches past the end. On failure it should leave `value` untouched. Existing ISO parsing tests should still pass for both full dates and ordinal dates.